olvanta-open gives no way to display a file exactly as stored, without whatever adjustments the viewer makes when it opens a file. Users need an `--as-is` option for this, and `--help` should advertise it in the usage line so they can find it.

Today olvanta-open's `--help` prints a usage line that begins "usage: olvanta-open [GLUT OPTIONS] FILE". Two tests check that the help output starts with that line, using `rfind(..., 0)`: this one and the shared table in the Tools test. The new flag belongs in front, as "[--as-is] [GLUT OPTIONS] FILE". That order says it is the viewer's own option, separate from the arguments GLUT takes. Both expected strings have to change together, or one suite breaks.

In the tool itself, `--as-is` probably has to be taken out of argv before GLUT parses its options, so GLUT never sees an argument it does not know. It also must not be mistaken for the FILE. I still need to check how the tool handles arguments now. The tests pin the exact usage prefix, status 0 for `--help` and `--version`, and the existing missing-file behaviour, which should stay unchanged.